The file-format signatures are written out by hand in several places. The SQLite header appears as separate string literals in two files, and the binary property list magic appears in the preview code and in the plist parser. The copies can drift apart. Each signature should be defined once and shared, so that every place checks the same bytes.

In the preview code, previewOf decides whether to show a whole file as a property list. It does that by checking for the literal "bplist00" or "<?xml" before it asks PropertyList::fromData for XML text. The same bytes are spelled out elsewhere. The plist parser has its own "bplist" prefix. The table-page reader keeps one copy of the SQLite magic, and the backup-protection code keeps another, along with a helper that checks for it. I want one header that owns these constants. The SQLite header check will move there from the backup-protection code. A binary property list magic that the preview and the parser both use will probably sit in the binary plist format header.

In this file I only swap the literal "bplist00" for the shared constant, so preview behaviour should not change. The parser keeps its looser test by taking the first six characters of the shared magic, because libplist accepts any version suffix. That difference is deliberate, and I should record it in a comment rather than tighten the preview check. I still need to check which header declares the shared plist magic, since this file now includes both new headers. A test should confirm that a "bplist00" file still previews as a property list and that a non-plist file does not.